When a sync run into a vdir folder is cut short, or the outline is not saved after a run, the next run creates the same new task files again, because the outline never kept their links. Writes the store silently did not keep also go unreported. Both should be fixed so that runs never duplicate items and the caller knows which saves were lost.

The vdir adapter wraps a TVdirFolderScan per folder. Today its items wrapper hands out Add, and its session runs EndRun for each scan and gathers the warnings. The scan side now records the links of new items in the state file before the items take their names. It offers them as EarlierLinks (owner key paired with item) and the UIDs whose staged write was not put in place as Unsaved. The interface gains EarlierLinks on IOutlookItems and UnsavedEntryIDs on the application-side object, both with empty defaults. So this adapter only has to pass them through. EarlierLinks turns each pair into a TEarlierLink. UnsavedEntryIDs joins every scan's Unsaved list, and since the UID serves as EntryID here, no mapping is needed.

I keep the order that scan_->EarlierLinks gives, because the interface promises save order. UnsavedEntryIDs is only meaningful after EndRun, since Unsaved is filled there. Tests should check three things. A run cut off after Flush, then rerun with the outline not saved, gets the item back through EarlierLinks and does not create it twice. Giving the owner key back through SetOwner keeps the link for one more run. An item another program changes or deletes during the run shows its UID in UnsavedEntryIDs.